On the customer's copy of the pickup receipt, long company details such as the trade name, legal name or CGC/registration line can run into the framed title box at the top right. This overprints the title. Each text beside the frame should stop before the frame, and only the title's own words should sit inside it.

In FrmImpRetirada::viaCliente the title frame is drawn with hard-coded numbers, from 125,4 to 195,27 mm. The trade name is fitted to titleColumn(14, 54), which does not account for the frame. The legal name and the CGC/Insc. line that follow use Fit, which runs to the printable width, so long values cross into the box. I'll name the frame once as a rectangle. The trade name gets clamped to the smaller of its column and one millimetre left of the frame. For the Fit lines I'd rather not change every call. Instead, Printer gets a right edge that columnEnd honours when no column is given. The dialog sets it before those two lines and clears it to 0 afterwards. resetState also has to clear it so it doesn't leak into the next job.

A per-call limit would mean changing Fit's signature everywhere. The edge is stored in millimetres, through toMm, to match columnEnd. The lines below the frame, like End. and Fax, keep the full width. The test in the PickupReceipt case should check every recorded text's box: apart from "Comprovante", "(Via Cliente)" and "de Retirada", no box may intersect that frame rectangle.